The preconditions for running the audio tests against the private PulseAudio daemon are checked in each test's initTestCase: PULSE_SERVER set, an audio output present, recording started. Every audio test repeats these checks. They should come from one shared place so all audio tests behave and fail the same way.

Right now TstGainAudio::initTestCase first verifies that PULSE_SERVER is set. It then calls prepareApplication, checks that QMediaDevices::audioOutputs() is not empty, and calls enregistreur_.demarre(). Each step is its own QVERIFY2 with its own message. Probably every other audio test carries the same block, which invites drift. I'll put the three steps in a new Enregistreur method, demarreSurServeurPrive. It returns an empty string on success, or the reason for failure. That matches the convention demarre already follows, so each test ends up with a single QVERIFY2 on the returned reason.

The order needs care. The environment check moves after prepareApplication, and that is harmless. But the device query must still run after prepareApplication, because QMediaDevices needs the application object, and that is why the test keeps calling prepareApplication itself. The failure texts stay word for word. The helper includes QMediaDevices and QAudioDevice. The other audio tests still need a look so they can switch to the helper. The pass/fail behaviour should stay the same: run outside CTest, the test still fails early with the same message.